Links in a mapped drive are handled inconsistently today. A link to a file is read through, so the listing shows it with its target's size and attributes. A link to a folder, a dangling link, or a link that points at itself is left out entirely, and looking one up by name fails as unsupported. Links should instead appear as entries in their own right and never be followed. Each should show its own timestamp, a size of zero, no folder or read-only flag, hidden when its name starts with a dot, and the full text it points to, however long. Listings should also mark which skipped names are pipes or sockets and which are only names the drive cannot carry.

Today the listing treats a link by what it points at. A link to a file is kept and read through, so the listing test expects `to-file` with size 7 (the length of "content") and no directory flag. A link to a folder lands in the skipped list as "link to a folder", and a dangling one as "broken link". Stat follows the same rule: `C:\TO-DIR` and `C:\DANGLING` return Unsupported, and `C:\TO-FILE` reports the target's size. So whether a link exists for the program depends on where it points, and any operation on it silently acts on something else, possibly outside the drive.

I want a link to be an entry of its own. The inspection should look at the link itself rather than its target: take the link's own stat, set the link attribute, clear directory and read-only, report size 0, and read the link's text with readlinkat. Following links selectively is the approach the current code suggests, and it is what produces the split between file links and folder links. Dropping it removes both the "broken link" and "link to a folder" refusals, because nothing is resolved anymore. A dangling link, a self-referencing `loop`, and a link to `/` all become ordinary entries. Stat must give the same answer as the listing, so those lookups should now return Ok.

There are several edge cases. The link text can be longer than any fixed buffer, so it has to be read in a loop that grows the buffer until readlinkat returns less than the buffer size. The size reported by stat is only a hint and may be stale if the link changes between the two calls. I'll test a target of 1000 x's, a slash, and 2500 y's, and make that link `.hidden-link` so the same case also covers the dot-name hidden rule. The timestamps must be the link's own, so the test sets them with utimensat and AT_SYMLINK_NOFOLLOW, using a different value per link, and compares against dosStampFromTime. Creating a link whose name differs from an existing one only by case, such as `C:\TO-FILE` when `to-file` exists, should be refused with AlreadyExists.

The skipped list needs one more fact. Pipes and sockets are real special files, while a name containing a backslash is an ordinary file the path model cannot express. Callers will likely want to tell these apart, so each skipped entry gets a flag for special files. In the test, the helper that currently returns name/reason pairs becomes a small struct with defaulted equality so the expected vector can be written directly.

Other code has to move with this. Opening a file for reading should refuse a link unless the caller explicitly asks to follow it. Changing the mode, attributes, or stamp by path must not reach through a link, so the mode change should use fchmodat with AT_SYMLINK_NOFOLLOW, and fall back to an O_NOFOLLOW open that treats ELOOP as done. Those belong to the file-operation tests. In this file, the assertion that stat of `TO-FILE` reports size 7 has to go, and the existing "passes over" test should lose its link cases, since links are no longer skipped.

The new test should pin down several things. The listing has no skipped entries and exactly the six links plus the target and folder. For each link, both the listed entry and stat's entry carry the link flag, no directory or read-only flag, the expected hidden bit, size 0, the stamp that was set, and the exact link text.